On the log page, a log entry's title can't be edited from the note view. Users can change the note text but not the "Tittel" shown in the list. They should be able to rename the selected entry right next to the attachment controls. The new title should be saved with the same locking and conflict rules as the note.

Loggside's header declares the attachment row (m_vedleggslinje) with its buttons and the note editor, but nothing for the title. Loggnotat only reads the title through tittel(). I'm adding a QLineEdit member with a tittel() accessor for tests, created in byggSkjema inside the attachment row. It gets a length limit of 60, matching the truncation already used for "Kopi av" titles. On editingFinished it calls a new Loggnotat::settTittel and then saves through the same lagreNotat path rather than a separate UPDATE. That way the row locking, the DatoEndret stamp and the copy-on-conflict handling all apply to the title too.

Loggnotat::lagre currently bails out unless the document is changed. So it must also save when only the row is being edited, and it must never write back an unreadable note. visValgt fills the field, and oppdaterKnapper makes it read-only under the same rights and locking as the attachment button. A test should set the title, emit editingFinished, and check three things: d_Logg.Tittel, the list cell, and that the selection stays on the entry.